Committing a change to a large file is slow because the writer's allocation-map bookkeeping does work in proportion to the whole file rather than to what changed. Each commit copies the entire in-memory bitmap into the committed snapshot, and marking a large allocation records its map page once per 64-byte unit. Commits that touch only a few map pages should cost roughly in proportion to those pages, with identical on-disk results.

Right now MarkUsed walks every 64-byte unit of the span and calls FDirtyRanges.insert(byte / kAMapBytes) for each one. For a large block that is thousands of set insertions of the same value. Commit then does FCommittedBits = FBits, a copy of the whole bitmap on every commit, even if one bit flipped. In MarkUsed the units are visited in ascending order, so the map page index only changes when the loop crosses a kAMapBytes boundary. I keep the last page inserted, starting from SIZE_MAX so the first unit always inserts, and insert only when the page changes. The existing bounds check and Fail stay ahead of it, so a bad offset still fails before anything is recorded.

In Commit, FDirtyRanges already names every page that differs from the committed maps, so I can copy just those pages from FBits into FCommittedBits. First I resize FCommittedBits to FBits.size() with zeros, because the file may have grown since the last commit. I skip any index at or beyond RangeCount() to keep copy_n in bounds. I still need to confirm that RangeCount() * kAMapBytes never exceeds FBits.size(), and that every path that changes FBits, such as RebuildAllocationMaps and the pending-free handling, also marks the page dirty. Otherwise the committed snapshot drifts. A test should grow a file across several map pages, commit, free and reallocate in one page, and check that FCommittedBits equals FBits after each commit.